A script run today is bounded only by its step budget and by size limits, and neither fully reflects the real cost. Copying a long string out of a variable, a literal or an array element is free, so a script can copy a large string again and again for very little of its budget. Nothing limits how much wall-clock time a run takes, and a host cannot end a run that has gone on too long. Every run should finish within a bounded time, whether its limit runs out or the host asks it to stop, and this matters most on a server that runs scripts it does not trust.

Today the interpreter hands values around by plain copy. When Eval meets a literal or a variable, it returns that value directly. Read copies the root of a place, and ElementOf copies an array item. For a string, each of these copies the whole byte buffer, yet only context_.Step() is charged, once per loop iteration or per call. A loop that reads a large string on every pass therefore does work in proportion to the string's length but pays a single step. RunContext already has ChargeBytes, which turns bytes into steps, so the simplest fix is a small helper, Copied, that calls ChargeBytes with the string's size before returning the value. I route the literal, variable, Read-root and array-element paths through it. Single characters taken from a string stay as they are, because they are a single byte.

Step counting still leaves wall-clock time unbounded. Library work, such as a regex match that backtracks, can take long while adding few steps. RunContext is gaining a deadline, a CheckTime method and an optional stop flag, but they do nothing until the interpreter calls CheckTime. Checking the clock inside every Step would make each step slower, so I check only where a run can keep going without end: the back-edges of while, repeat and for loops, and every call, where recursion happens. Straight-line code cannot loop without passing one of those points, so those checks are enough. CheckTime is placed next to Step in each of these spots.

There are edge cases to keep in mind. In a while loop, the condition is evaluated before the check, so a costly condition runs once more before the run stops. In a for loop with an empty range, the loop returns early and the check never runs, which is fine. The regex side is changing to charge its matcher's work and to call CheckTime after each attempt, so a regex no longer escapes the time limit. Hosts set the flag through Script::SetStopFlag.

The tests should check several things. A loop that copies a large string over and over should exhaust the step budget. A loop that runs for a long time should end with ScriptLimitError and the message "Script ran out of time". Raising the stop flag from another thread should end a run with "Script stopped". Deep recursion should also reach the time check at each call.